The test programs and the bench each keep their own code for reading a whole file: one uses a stream, another a hand-rolled fread loop. They should share one kit helper for reading a file and one for writing it, usable on every platform, so these copies stop drifting apart.

Right now the test kit header exposes waiting, test images and wire bytes. Its only use of std::string sits inside the non-Windows block for the pty helpers. The bench has its own ReadFile built on ifstream and stringstream, plus its own WaitFor polling loop. The simulator code has a separate fopen/fread loop in SimReceived. I'll put ReadWholeFile, which returns a std::string and yields empty when the file can't be opened, and WriteWholeFile, which returns false on failure, into the kit. The string include then moves out of the _WIN32 guard. The header comment should say the kit must stay free of GoogleTest, because the bench links it too.

I'm using plain stdio rather than fstream, which matches the existing SimReceived loop. Returning a string fits the bench's find and sscanf callers. SimReceived converts the result to a vector. One edge case is that an unreadable file and an empty file look the same, which is fine for polling. WriteWholeFile has to treat empty input as success and also check fclose. The bench's WaitFor can wrap the kit's WaitUntil with a 2 ms sleep. A test should round-trip bytes containing NULs, and check that a missing path reads as empty.